Looping video cues are never preloaded. When a looping cue is the next cue after a video on air, firing it still has to load the clip from scratch. The same is true when a loop is taken off air by a cue that has no follower of its own and the operator then fires the loop again. In a live show, loops are often toggled back and forth, so this delay is visible on air. A looping cue should be ready in advance, running hidden and silent, so that firing it switches to it at once. This must not disturb a dissolve that is still in progress or the sound of the cue on air.

Today `preloadNext` refuses anything that is not a video, and also any cue whose `postRollMode` is `loop`. A loop therefore always goes through the full load in `playLoopVideo`. The only fast path there is the warm-up: the clip is already looping silently in the hidden slot and is switched in as it runs. Nothing but the warm-up ever puts a loop into that state.

I want the preload to do for a loop what the warm-up does. It should start the loop in the hidden slot, hidden, with the chain muted and the read-ahead buffer set as the loop path sets it. The play entry can then recognise it by target and URL and take the same switch-in branch. I could instead preload the loop as a paused item, the way a plain video is preloaded, and let the loop path start it at play time. That would still pay for building the loop at the moment of the cut, which is exactly the cost the warm-up exists to avoid. Reusing `startLoop` keeps a single mechanism.

So I split `preloadWhenHiddenSlotIsFree` into `preloadItem`, which is the existing paused-at-in-point behaviour with the slot's level, and `preloadLoop`. `preloadLoop` loads the clip, sets the level with the mute forced on, applies the equalizer, sets the buffer and calls `hidden.startLoop`. If the player has no current item, it logs and returns. Either way the preload target and URL are recorded afterwards. In `playLoopVideo` the fast branch must accept a matching `preloadedNextTarget_` as well as `warmupLoopURL`. It should also check that the hidden slot's player is really running that URL and looping. A play fired in the first moments after the preload, while the loop is still finding its range, is not a loop yet and must load again.

The second case is the loop that goes off air. In `play`, if `isLooping_` is set and the current bank and slot differ from the cue being fired, I remember that slot in `loopToPrepareAgain_`. Once the new cue is switched in, `prepareLoopAgainLater` takes that slot and posts a preload request for this play generation only. It runs on a later turn so the switch has reached the views first. The still path calls it after its cut. It should be called only when the new cue has no follower of its own, because a follower's preload owns the hidden slot. The other play paths still need checking.

The hidden slot may still be on screen just after a switch. The old `isFading` only checked animations on the hidden slot itself. That misses the case where the loop sat in the lower slot and the other slot faded in over it: the loop's slot has no animation but is still visible until the clean-up hides it. `isFading` must therefore look at both slots' fade animations, and at the hidden slot's opacity being above zero. The retry then waits it out instead of replacing a picture the audience still sees.

For tests, the parameterised refusal case for loops no longer applies and goes away. A new test should take loop (0, 0) off air with cue (0, 2), once with the loop in the upper slot and once in the lower. It should assert three things: no looper is made while the loop's slot still shows; exactly one preload request is made, for the loop or for the cue's own follower; and the on-air cue's volume is untouched. Firing the loop again should then put it on air and make it audible when `play()` returns, with nothing more opened.